Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, and continuations are aligned inconsistently. In the status-command tests this affects the HELP listing expectation, one long SITE HELP case and the STAT sub expectation. Similar drift exists in the hostile-path tests, listing tests, directory tests, the test client helpers and a few FTPHandler command bodies. I want the whole tree to match the formatter's output, so a format run produces no changes and review diffs show only real edits. Behaviour and test expectations must not change.

The status-command test file currently has three spots that differ from what the formatter would produce. The HELP expectation breaks after `c->ask_all("HELP"),` and indents the expected vector as a separate block. The `Case{"SITE HELP SITE CHMOD", ...}` entry sits on one line that runs past the column limit. The `STAT sub` expectation breaks inside the vector braces, with the second string aligned under the first. None of this affects what the tests check. It only means running clang-format over the file rewrites it, and that noise ends up in unrelated changes.

The cause is hand formatting, not a logic problem. I could nudge each line by eye, but that is how the drift happened. It is better to run the formatter across every affected file and accept its layout as it stands. That also covers the other places that need the same treatment. The control-command template list in the hostile-path test gets one entry per line. The NUL-path loop and the MFMT timeval loop re-wrap. The list_names ternary continuation and the GBK comment alignment in the listing tests change. The sscanf call in the client's `pasv()` and the threaded server creation in `start()` move. In FTPHandler, `ftp_NLST`, `ftp_MLSD`, `ftp_SIZE` and `ftp_MDTM` wrap differently around `answer_view_failure` and `push_dtp_data`. Doing it all in one pass keeps the result consistent with the formatter.

The main thing to watch is that only whitespace and line breaks move. The HELP reply lines contain significant trailing spaces, such as `" XCUP   XCWD   XMKD   XPWD   XRMD  "` and `" MODE ... PWD   "`. The expected 214 and 501 reply texts must stay byte-for-byte identical. The formatter should not split or rewrite string literals, but I still need to check each literal in the reflowed expectations. The lambdas passed to `answer_view_failure` also need checking: they should keep the same captures and bodies. The early `return` after each failed check should remain attached to its `if`.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same expectations. Running the formatter again over these files should also change nothing. That second check shows the tree is stable under the formatter, not just reformatted once.